Version pages and app pages build their rows from the registry once and then keep that snapshot. When a package is removed or installed from another open page, or the registry changes some other way, a page keeps showing stale Update and Remove buttons, installed versions and defaults. A user can then start an update or removal that no longer applies. Every open page should follow registry changes, and clicking on a stale row should refresh it instead of acting on it. Separately, on non-PHP version pages, updating a package should stop that package itself if it is running, not only Apache or Nginx.

Today the row state that drives buttons (installedAids, defaultByAid, update flags, installed versions) is filled only inside buildPage. After a removal, removingFinished patches just the current page by calling removal::dropFromPage and then applyRowStates, so other pages never learn about it. In VersionPage::start, an update goes ahead on whatever the row showed. The running app to stop comes from pagemodel::appToStop, which is driven by an activePhp flag, and that flag is only ever true on PHP pages. On any other versioned page the app being updated is probably never stopped.

I want to split out a re-runnable followRegistry in pagemodel that clears and rebuilds the registry-derived maps. The catalogue-pinned PHP defaults move into their own pinnedAids list so a refresh does not wipe them. A process-wide RegistryNews signal lets every VersionPage and Apps connect a followRegistry slot that re-reads registry::read() and reapplies row states over formRowCount. removingFinished then calls RegistryNews::tell() instead of patching locally. Before acting, both update and remove check pagemodel::mayStart against fresh data, always reapply row states so the row corrects itself, and bail out if the action is no longer allowed. This is a guard at the point of action, rather than trusting that every registry writer remembers to notify.

For stopping, appToStopBeforeUpdate in versionpages decides per page. Non-PHP pages stop softname if it is running. PHP pages stop apache or nginx only when the version is active, and they pick the sorted first so the result is deterministic. Tests should pin down that pinned defaults survive followRegistry, that a removed aid drops its Remove state, and how each page kind chooses what to stop.